The benchmark program runs sections such as appends, memory, paste and recording, but it has no section that measures finding text in the capture pane. The pane is getting a Find action, reachable with Ctrl+F and from its context menu. Searching a large pane could become slow, so the benchmark table should report find timings, and "--only find" should run just that section.

The benchmark main builds a table of named sections. Each entry is either a plain function or a lambda that forwards the shared table and the quick flag, like pasteResend does. The --only argument picks one of them. With no argument, every section runs except "huge". To add find, I include a header for it and add an entry named "find" whose lambda calls findBench(table, quick), written the same way as the paste entry. That way the --quick setting reaches it too. Because the name is not "huge", the default run without --only includes find, which is what I want.

The comment above the --only parsing lists the valid names, so "find" goes into it. Otherwise that list drifts from the map. The find benchmark itself lives in its own file, as paste_bench and recording_bench do. Its build wiring still needs checking. To test it, "--only find" should print the header plus only the find rows, and a full run should show them alongside the other sections.